When the process exits while a report is being written, for example at the end of a link when the exit handlers run, readers can find the report file truncated or half-written. The report on disk should always be either the previous complete version or the new complete one.

Right now `Report::write()` opens `path_` with `fopen` in "w" mode, which truncates the existing report first. It then writes the text and closes the file. If the process ends partway through, say because one thread (the radio at a link's end) is writing while exit handlers run, the file is left empty or partial. The old content is lost either way. The write itself is fine; the trouble is that the destination is destroyed before the new content is there.

I'll write the text to a temporary file beside the report, named from `path_` plus the pid so two processes don't collide, and then `rename` it over `path_`. On POSIX a rename within one directory replaces the target in a single step, so a reader sees either the old report or the new one. Putting the temporary file in the same directory keeps the rename on one filesystem. If the write, the close or the rename fails, I remove the temporary file. I save errno around `remove` so that `failed()` still reports the original cause. This needs `<unistd.h>` for `getpid`. A test should check that the report ends up with the full new text and that no `.tmp` file remains after success. It should also check that when the rename fails, for instance because the target is a directory, the error is reported and the temporary file is cleaned up.